When the plug-in changes a parameter value by itself, inside a block or passed on from its timer, the host is called straight from the audio thread. Such values should instead reach the host with its next delivery, on the host's thread, as the parameter holds them then. A value the host already knows should not be sent back to it. Multiparameter values that a block moves should reach the host the same way.

Right now a value changed inside a block goes out from the block at once. That puts a host callback on the audio thread, and it may send a value that is already stale by the time the host's thread runs. I want the adapter to only note the change, from any thread, with no lock and no allocation. Delivery then reads the parameter's current value and skips it if the host already knows it. For that the edit reports need to know which value the host holds. So `setParameter` records the host's value, then applies it, then records `getParameter(index)`, since the plug-in may take it differently. To keep `setParameter` readable, I move the apply logic (the `PendingValueCount` bound check, the main-thread path, the `TrySetParameter` fallback into the slot) into its own helper, `ApplyHostValue`.

Other parts have to change too. `SetUp` must size the tracking to `PendingValueCount`. `CheckMultiParameterTransitions` must compare values before and after the block and note each change of a multiparameter that has a value adapter under the adapter's first index. A test should pin down three things: a value set in a block causes no host call and no allocation there, and the next delivery reports the value as it is at that moment.